The series code reaches into the chart's tool list and downcasts tools to retarget them whenever a series is replaced. That ties series code to the tools layer. Series should ask the chart to handle this, so the panel header can stop pulling in tools, axes and series-list headers.

Today ReplaceSeries walks chart->Tools().Items(), dynamic_casts each entry to TPlotCustomToolSeries, and calls SetSeries(&newSeries) when a tool's Series() is the old one. Only after that does it swap and free the old series. Doing this means the series file has to include the tool headers and know about tool classes. The axis destructor does the same kind of walk for axis tools.

The panel interface is turning abstract: Tools(), SeriesList() and the axes become pure virtuals, and the owning component is what holds them. So I'll give the chart a single call, RetargetSeriesTools(&old, &newSeries), and call it in the same place, before SwapSeries and FreeSeriesOfClass, so the order stays as it was. The PlotCustomTool include goes away. ChartSeriesList.h comes in instead, because the panel header no longer brings it along. When there is no parent chart, the else path stays as it is.

A test should confirm that a series tool pointing at the old series ends up on the new one after replacement. It should also check that tools pointing at other series are left alone.